The run mode is still carried around as a bare letter ('r', 'i', 'p', 'q', 'd', 'h', 'm', 'k'). Every place that cares compares against letters by hand, and mode i has to be quietly turned into r along the way. The loop context also keeps its own copies of settings: target, mode, destination path, environment variable, first path, Mac output. Some of these are always the same value. This makes it easy for the copies to drift and for a check to miss a letter. I want the mode to be a checked, named value, and each setting to have a single home. Behaviour should stay as it is.

Right now `Run` reads the letter after `-m`, lowercases it, and stores it straight into `settings.mode` as a `char`. The switch uses those letters, and any other letter lands in `default` and shows the usage text. Later, `Context` gets a second copy: `ctx.mode = settings.mode == 'i' ? 'r' : settings.mode`. Code downstream then tests `ctx.mode == 'd'`, `'p' || 'q'`, or `'d' || 'h' || 'm'` across the resource loop and the converters. So the same groupings are written out several times. Whether a check reads `settings.mode` or `ctx.mode` decides whether i counts as r, which is a trap. `outputPlatform` is only ever set to 'w', so `macOutput` is always false. `target`, `destinationPath` and `envVariable` are copied into the context only to be read back.

I will make the mode an enumeration and map the letter to it in one place. That mapping returns nothing for an unknown letter, and `Run` shows the usage text then. This keeps the old `default` behaviour, so the switch can drop its `default`. i and r both map to convert. The recurring groups become small predicates, named for what the code is asking. Modes d, h and m run with output suspended, a target of w and input format x. p and q are the preprocessing modes. Only convert lists resources. h and m are the modes that do not open embedded files. I prefer predicates to new context flags, because flags would just be more copies to keep in step.

One spot still needs the letter as typed. `--windres` is refused outside mode r, and "r" there means r or i as the user wrote it. So `CheckWindresMode` takes the raw letter, and I call it before the mapping. The mapping folds i into convert, so once that has happened the two can no longer be told apart.

Next I remove the duplicated fields from `Context` and read through `ctx.settings` instead. `hasFirstPath`/`firstPath` become an accessor on `paths` that returns an empty string when there are none. I have to check that this keeps the old meaning. `MakesImages` and the icon list keyed on `hasFirstPath`, which was just `!paths.empty()`, so I test that directly. `ConvertTextFile` needed both `hasFirstPath` and a non-empty first path, and that reduces to the accessor being non-empty. `ImageLookup` took `firstPath`, which the accessor returns unchanged. The code-table choice compared `inputFormat` with the constant 'w' platform, so I compare with 'w' directly and explain why in a comment. `hasInput`, `keyPrefix` and `headerFiles` in `RunSettings` look unused, but I will grep before deleting them. Any other reader of the removed `Context` members needs to be found and moved over as well.

A few edge cases. Prepkit still refuses a depfile, runs itself, and shows usage if it hands control back. The depfile refusal must still cover d, h and m always, and p and q only without key extraction. The `//` written over the list header is still skipped in mode d, now tested against the enum. The "lists resources" test replaces `ctx.mode == 'r'`, so it must be true for both r and i.

Tests should show that every accepted letter, uppercase included, gives the same output as before. They should check that i behaves exactly like r, and that `--windres` is accepted with `-m i` and `-m r` and refused with the others. An unknown mode letter should still print the usage text. The depfile refusal should fire per mode as above. Mode d output should keep its variable prefix, indentation and trailing newline. Finally, a Mac-format input should still go through the code table while Windows input does not.